The chat window's "mail the author" command opens a mailto link with no address, because the program has no address of its own, so the user gets an empty new mail. The command should instead write to the address the user sets as Mail under [Basic] in the settings file. When no address is set, it should show a message explaining where to set it and open nothing. Separately, the window should be able to run with folders chosen for a portable or an installed setup, not only the executable's directory.

Right now the constructor takes only exeDir and hands it to ChatSession. The kMailAuthor command calls OpenLink(MailUrl()), which opens a mailto link with no address. I'll add a second constructor that takes AppPaths and passes it to ChatSession. The exeDir constructor delegates to it through AppPaths::Portable, so existing callers and tests keep working. The app's Run then builds its paths with FindAppPaths. I'll also add a private WriteMail that reads [Basic] Mail, converts it from cp1251 and trims it, then calls MailUrl(address). MailUrl's new parameter defaults to an empty string.

If the address is missing or only spaces, WriteMail shows an information box that names the settings file and the Mail key in [Basic]. It returns without opening anything. The test should check both cases. With no address, no URL is opened and there is one message that mentions "[Basic]", "Mail" and the path to tn3.ini. With an address written in the settings that has spaces around it, the trimmed address reaches the mail link.